The installer needs to copy binary data files, such as the font and the slide library, exactly byte for byte. Today there is no platform-level way to read a whole file as raw bytes with a size cap. A file that is too large should be refused, not truncated.

The platform layer already has openFile, which maps a DOS-style path onto the host drive. Anything that wants a file's full contents has to write its own fread loop, and the data-file installer probably treats files as text. Text handling means Big5 conversion and CRLF endings, which would corrupt KCAD.FNT or symbols.slb. I'll add readFileBytes(path, limit). It opens the file in "rb" mode and appends 64 KiB chunks while the collected size is at most the limit. It returns nullopt when the open fails or the total goes past the limit. Stopping as soon as the size exceeds the limit avoids reading a huge file completely.

A file of exactly limit bytes must be accepted, and one byte over must be rejected rather than cut short. The test writes "a\0b" so that the embedded NUL shows the read is byte-exact. It reads the file through the uppercase path C:\DATA.BIN, checks that limits of 3 and 2 give success and refusal, and checks that a missing file gives nothing. The installer still has to use this for non-text files.